The roster sorts numbered monster names as plain text, so "Krysa [10]" lands before "Krysa [2]" and a group of same-named monsters reads out of order. Rows with a numbered name should follow their numbers, right after the plain name, with the name's collation otherwise unchanged. The wound dialog should also say who wounds which monster and how many lives it has left.

Today TRosterList's InsertPosition and IndexOf compare names with m_order.Compare alone. That treats the " [n]" suffix added by UniqueName as ordinary characters, so two-digit numbers sort before one-digit ones. I already have NumberedNameSuffix, which returns the number and sets the base, or 0 when the name carries no suffix the roster would write. I'll build a comparison on it. If neither name is numbered, I use the plain order. Otherwise I compare the bases (or the whole name for an unnumbered side). Only on a tie do I compare the numbers, with 0 standing for "no number", so "Krysa" precedes "Krysa [1]". A suffix like "[007]" probably fails NumberedNameSuffix and stays part of the name. I'm not hand-rolling digit-aware collation, because only suffixes the roster writes should count.

Equality must match m_order.Compare exactly, since IndexOf still confirms a hit with it. Tests should cover 2 before 10, plain before numbered, "Krysa [10]" before "Krysaa", and case-insensitive equality. They should also check that the result is a strict weak order over mixed names, and that list insertion and lookup follow it.

Separately, I'm adding WoundLine for the dialog's new caption. It says "Zraňujete" when no character is given, and uses "života" only when maxLives is 1.